The template tags need tidying. A page that uses the security tag in several links should carry one token for the logged-on user, not a fresh sealing per tag, and a new token must appear if the user or password changes mid-request. The origurl tag should HTML-escape the return address so quotes and angle brackets cannot break the page markup. The xmin, xmax, ymin and ymax tags and their module fields are no longer wanted and should go.

The tag table maps a few lower-case names to rules of their own, and every other name reads its page value. Today it has four accessors that return module.xmin, xmax, ymin and ymax. With those fields going away, the accessors and their rows go too. Afterwards those names fall through to the page-value rule like any other unlisted tag. The test that set xmin and ymax and filled the four tags has to drop that expectation. The security and origurl rows already sit in the table, and I am giving them their definitions here, next to the other rules.

A page puts the security tag in every link, so sealing a token per tag is wasted work, and it probably gives one page several different tokens. I keep a small cache on the module, page_token, holding the user, the password and the token. SecurityTag reuses the token only while the cached user and password still match module.CurrentUser and CurrentPassword, and rebuilds it with BuildSecurityToken otherwise. A single flag set once per request would be simpler, but it would keep handing out the old token after the current user changes within the request. An empty cached token also forces a build, which covers the first tag of the page. OrigUrlTag returns module.ReturnAddress passed through text::HtmlEscape.

The test should fill "[<#SECURITY>][<#security>][<#origurl>]". It should check that both security tags give the same token, that the upper-case name still matches, and that a return address containing a quote and angle brackets comes out as entities. The token should still decode as "OK" in a later module, a minute on, and give back the same user and password. After CurrentUser changes, the next fill must give a token that decodes to the new user.